The command-line exporter can already write CSV and AS3 output and the Flixel state code. It has no way to drive the HaxeFlixel export, so scripted builds of a HaxeFlixel game still need the editor. I want Haxe options on the command line: `--haxe-dir`, `--haxe-package`, `--haxe-game-dir`, `--haxe-embed` and `--haxe-state-code` (to a file or `-` for stdout).

Like the existing folder options, these should apply to that run only and never change the saved map. A game folder that doesn't exist should stop the run before anything is written, not be created.

Today the CLI handles run-only settings for the CSV and AS3 folders inside `exportMap`. It resolves them against the working directory, makes the folders, exports, and then copies the stored paths back. `FolderOptionsAreRelativeToTheWorkingDirectoryAndNotStored` pins that behaviour down: the `--save-as` copy keeps the map's own paths. The state code goes out through `writeStateCode`. Nothing touches the Haxe fields of `ImportExport`, so the HaxeFlixel output and its state code cannot be produced or configured from a script.

The Haxe settings differ from the two folders in one way. The package and game folder feed both the class export and the Haxe state code, so restoring only inside `exportMap` would be too narrow. I'd rather take a copy of the whole `ImportExport` in `main` and apply the package, embed flag and game folder to the live map. Both steps then run, and the copy is put back before anything is saved. The Haxe output folder is a pure destination like the AS3 one, so it fits in `exportMap` beside the others. It is only made when the run isn't `--csv-only`, since a CSV-only run writes no classes and shouldn't leave an empty folder behind.

The game folder is not an output. It is where `Project.xml` lives and what asset ids are relative to, so creating it would only hide a typo. If it's missing, I log "The game folder … does not exist." and treat the Haxe setup as failed. I check this once, before any step runs, and gate both the export and the Haxe state code on it. That way a bad game folder leaves no AS3 or CSV files either, rather than a half-written set. When no game folder is given, the existing lookup from `Project.xml` should find the project folder. That is probably already in the Haxe exporter, but it needs a look.

For the Haxe state code, the new writer mirrors `writeStateCode`: `-` goes to standard output, anything else to a file with the same open-error message. It relies on `generateHaxeStateCode` returning empty after it has already reported a problem.

In this test file I'll add one test, `HaxeOptionsHoldForTheRunOnly`, covering six things:
- A missing `--haxe-game-dir` gives status 1, the exact error line, no created game folder, and empty `out/as3` and `out/csv`.
- `--csv-only --haxe-dir unused` succeeds and makes no `unused` folder.
- With a `Project.xml` written at the project root, `--haxe-dir game/source --haxe-package levels.forest --haxe-embed` makes the nested folder with its parents. It writes `MapBase.hx` and `MapLevelOne.hx` under `levels/forest` next to the usual AS3 files.
- The level class declares `package levels.forest;`, uses `loadMapFromArray` because of embedding, and names the asset `"gfx/tiles.png"` relative to the found game folder.
- The `--save-as` copy still has its Haxe settings at their defaults and is byte-identical to the original map file.
- The state code takes the run's package and matches `generateHaxeStateCode` run on a document with that package, encoded the same way (`new levels.forest.MapLevelOne();` with CRLF). A second run without the package writes `state.hx` with `new MapLevelOne();`, which shows the earlier run left nothing behind.

That last check matters because the run-only restore is easy to get subtly wrong. A leak would only show up on a later run, which is why I run again without the option rather than just inspecting the saved file. Comparing the saved copy byte for byte with `mapFile()` is stricter than checking `haxeAtDefaults()` alone: it also catches the file being written in a newer format version for no reason.